The WMA tag component lists its thirteen text fields by hand in many places: the parse result, the descriptor-name table used when reading, the descriptor list used when saving, clearing, copying after a read, and both directions of the tag bridge. The read table and the save list are kept apart, so they can drift and a field could be saved but never read back, or the reverse. Each field should be reachable by the project's shared field identifier, so reading, saving, clearing and bridging all cover the same fields the same way. The file format must not change.

Today ParsedTag carries one named string per field. FieldOf maps an upper-cased descriptor name to a member pointer through its own table of upper-case names. BuildExtendedContent has a second list of the same descriptor names, in mixed case, paired with pointers into WmaTag. ReadContent and BuildContentDescription each build a four-entry pointer array for Title, Artist, Copyright and Comment. ClearTag, the copy at the end of ReadTag, and TagBridge each spell out all thirteen members again.

The real risk is the pair of extended-content tables. Nothing ties them together, so a name added to the write list and missed in FieldOf would be saved, then kept again as an unknown descriptor on the next save, because, apart from pictures, the old-descriptor loop skips only names FieldOf recognises. That loop also builds a throwaway ParsedTag for every descriptor just to ask whether a name is known.

I plan one constant table, kExtendedKeys, pairing each Field with the name as a save writes it, in save order. Reading compares the upper-cased incoming name against the upper-cased table name, so reads stay case-insensitive and FieldOfName needs no ParsedTag. The four content-description fields go in a second constant array, kContentFields, shared by read and write. ParsedTag becomes an array indexed by Field. I could turn WmaTag's own members into an array too, but the public named members are probably still used elsewhere, so I keep them and add Value(Field) backed by a member-pointer array, kMembers, laid out in the field table's order. That order has to match the Field enum's numbering, since Value indexes the array by casting the Field. This is the main thing to check against the shared definition.

Several behaviours must stay as they are. An empty WM/TrackNumber must still leave the track untouched. Fields with several names, such as URL and EncodedBy, must still be written under each name. Empty values must still be skipped on save. The content texts must keep their stored order and their per-field error names. Value(Field::Genre) returns the genre text. In Tag2ToWMA the loop now writes the hub's genre text first, and then Genre is set from the clamped GenreID as before, so the ID still wins. Lyrics used to come from the hub's text member. I need to confirm that indexing the hub by Field::Lyrics reaches that same member.

Beyond this file, the header declares both Value overloads, and TagBridge loops over kFieldTable in both directions. WMAToTag2 now builds a TagFields directly and clamps GenreID with ClampGenreId rather than passing the raw value. Other users of the named members can stay as they are.

Tests should pin down the following:
- Setting every field, saving and reading back returns every value, with multi-name fields present under each descriptor name.
- A file whose descriptors use other casings, such as all upper or all lower, still fills the fields.
- Unknown descriptors survive a save unchanged, and known ones are not duplicated.
- An empty WM/TrackNumber does not override WM/Track.
- ClearTag empties all thirteen texts.
- Through the bridge, the genre text follows the clamped genre ID.